Today every connection that is waiting for input keeps a whole read buffer to itself, even when no bytes are arriving. With many idle connections, and many short messages queued, memory use grows far too large. The goal is for an idle connection to hold no buffer until data actually arrives.

Right now `Socket::Read` without a buffer calls `m_server.Allocate()` straight away. `UpdateInterest` and `SocketReady` then treat a non-null `m_pReadBuffer` as "a read is posted". So every waiting socket pins a buffer, and the posted state is tied to owning one. I'll split the two by adding `m_bReading` to mean "a read is posted". `m_pReadBuffer` becomes optional and null means "allocate when bytes come". Epoll interest and the readiness test switch to `m_bReading`. `SocketReady` allocates only when it actually reads. On EAGAIN it re-arms, and it keeps the buffer only if it already holds bytes; otherwise the fresh one goes away again. `Read` on a closed socket must now release only a non-null buffer.

A related hog sits in `CutMessages`. A short message that fills `used` currently dispatches the whole buffer, so queued small messages each hold a full buffer. I'll copy it out unless it uses at least a quarter of the size, and return null so the next read allocates. Tests should check that idle sockets hold no buffer, that partial data survives EAGAIN, and that a Read on a closed socket with no buffer does nothing.